The run loop has two timing and stop problems. First, a timer whose fire date is reached by a different sum of seconds, or through dispatch_time's nanoseconds, can land a hair after the clock's reading. It is then treated as not yet due, and the loop waits again or the manual test clock overshoots. Second, a stop requested by the item that a single run handles leaks into the next run and ends that one instead. Timers should fire when the clock reaches them, and a stop should end the run that asked for it.

In runOnce a timer counts as due only when its fireDate is not greater than now. Both are doubles built by different arithmetic, so the same intended instant can differ in the last bits. When that happens the timer is treated as a future one: nextTimer becomes a date a rounding error away, and the loop sleeps or returns with nothing handled. I plan to compare against now plus a small shared slack constant, kept in the header so ManualClock::advanceTo can use the same bound when it decides whether the next fire date is past its target. Otherwise the clock and the loop would disagree about whether a timer is due. ManualClock should also start on whole seconds, so the differences tests compute stay free of noise.

The stop issue comes from the task, timer and source branches of the switch returning kCFRunLoopRunHandledSource directly. The task, timer and source callbacks run with the lock released. If one of them calls stop(), d.stopRequested stays set and the next run sees it. For runMode, which returns after one item anyway, that means the following call stops at once. I want each branch to fall through with a handled flag. Then, with the lock held again after the Relock guard, I clear stopRequested, set *stopped when that pointer is given, and return HandledSource. The return value stays the same, so callers that only look at it are not affected.

The test should post a block that calls stop and a no-op block, and check that runMode returns true. A following runInMode with returnAfterSourceHandled should then report HandledSource, not Stopped.